The benchmark report compares the GUI scan under Wine against a floor that lists each entry and pumps one message before and after it, and it calls that floor all a scan must do. It is not. The program's walker also pumps once before each entry of a folder's second search, the one for its subfolders. So the report charges those pumps to the scan as excess, and the overhead it shows is overstated. The report should measure and print a floor that pumps the way the walker does, with the scan's ratio and per-file cost against it.

The report reads benchmark rows from a CSV. It prints the ratios in kRatios and writes them to a ratios file, then prints per-file cost differences from kCosts in microseconds. Right now the Wine scan is judged against wine_floor_pump_only, which has a "<= 1.25" goal, and the comment says listing plus two pumps per entry is all a scan must do. Per the updated floor program's header, a new --walker-pumps mode also pumps before each entry of a folder's second search. That mode is what the walker really does, so the floor mode needs a matching row. I'm assuming its name is wine_floor_walker_pumps. Whatever produces the CSV probably has to run that mode under that name, and I still need to check that.

In kRatios, I'll keep the existing pump-only goal and its 1.25 threshold rather than moving the goal onto the new floor. The new floor is not yet an established baseline, so its ratio starts as "(info)". I'll reword the comment above the pump-only entry so it names the walker's extra pump as the true minimum. In kCosts, I'll add two rows. One isolates the extra pump: walker pumps minus pump-only. The other gives the scan's cost beyond the walker-pumps floor. The existing row for cost beyond listing plus two pumps stays, so both views remain visible.

The longest new cost name, "the GUI scan beyond the listing and the walker's pumps", runs past the current 52-column label field. I'll widen both the header and the row format to 56 so the us column stays aligned.

Missing rows are already handled. The cost loop skips any entry whose row is absent, so an older CSV without the new floor still prints the rest. The ratio loop presumably treats missing rows the same way, but I should confirm that before relying on it. A test should feed a CSV that includes wine_floor_walker_pumps and check three things: the new ratio appears as "(info)", the two new costs equal the per-file differences times 1e6, and the columns line up. A second test should drop that row and check that the new lines are simply left out.